The smoke exhaust calculation window finds its input controls by their object names, through two routes. One is a lookup table built once the input page is finished, and before then it falls back to searching the page's widget tree. The other is the invalid-field check, which searches the tree on every "Расчет". The table covers only edits and radio buttons. The rest of the code still searches by string or matches label names by hand. I want the page's controls recorded as they are built and found the same way everywhere. Behaviour, object names and focus must not change.

Today the window has `IndexPageControls`, called at the end of `BuildInputPage`. It walks `kExhaustFields` and `ctl::kRadioGroups` and fills `edits_` and `groupButtons_` with `findChild` results. `Edit` and `GroupButton` read those hashes once `pageIndexed_` is set. Before that they fall back to `findChild` on `PageStart`. Other code does not use the hashes at all. `RefuseInvalidFields` calls `window->findChild<QLineEdit *>` for every field. `eventFilter` maps a label name to a radio name and then calls `findChild<QRadioButton *>`. `rbCalcVariantClick` enables the building-type and AUPT radios through the string-based `enable` helper. The exhaust-segment block rebuilds "Lab"+base and "Lab"+base+"U" from the edit's object name to find its label and unit. So there are two indexes of the same controls, a flag that switches between them, and some name-pasting that can drift out of step with how `AddFieldRow` names things.

The cause is that the index is built after the fact by searching, when the builder already holds each pointer at creation time. The cleaner approach is to record each control at the moment it is created. I'll use the shared `ControlIndex` in form_controls: `create<T>(name, …)` builds the widget, sets its object name and files it, and `edit`/`button`/`combo` answer by kind through `qobject_cast`. `AddFieldRow` takes the index and creates its edit through it. `RefuseInvalidFields` takes the index instead of searching the window, which probably matters for the other windows that call it too. Those call sites still need a look. I considered keeping `IndexPageControls` and extending it to combos, but that keeps the not-yet-indexed fallback and the string searches. Registering at creation removes the `pageIndexed_` state completely.

In this window, the project and system name edits, every radio button (the calc variants, the hidden reserve, the building type, AUPT and the end-segment pair) and `cbRoomSizeVariant` all go through `controls_.create`. `NewRadio` is no longer needed. `AddEditRow` returns the whole `FieldRow`, so the exhaust-segment block can collect `r.edit`, `r.label` and `r.unit` directly. It skips the unit when it is null, which matches the old behaviour of adding only the labels that were found. The corridor height caller takes `.edit`. `ControlsFromInputs` no longer needs the `qobject_cast<QRadioButton *>`, because `setChecked` lives on `QAbstractButton`. I'll add a `Controls()` accessor so tests can reach the index. The header can drop `<QHash>` and the three removed members.

There are edge cases. A name that was never built must still come back null, just as the old lookup did for names the page lacked, so every caller keeps its null check. Asking for a name as the wrong kind, such as `edit()` on a radio, also comes back null through the cast. In `eventFilter` the old code assumed `findChild` succeeded. With `rb` checked for null first, a missing button simply does nothing. Object names have to stay exactly as before, because other code, the tip buttons' lookups and tests still find things by name. The "sbTip" widgets and the "Lab…" labels are still toggled by string in `rbCalcVariantClick`, and that is fine because they are not controls with a name in the index.

Focus in the constructor uses `controls_.edit(ctl::EditProjectName)`, which is registered during the build. It must still land on the first field. The enable order in `rbCalcVariantClick` is unchanged: building radios follow `corridor`, and AUPT radios are disabled.

A test should build a page with `AddFieldRow` and `create` for a radio, a checkbox and a combo. It should check that each control comes back under its name and by kind, that object names and text and parent are set, and that an unbuilt name or a wrong-kind request gives null.